The "Print Songs List" menu item depends on whether the report header happens to be found at build time. In some builds it is greyed out and does nothing, and its test is skipped. The song-list report should always be built in, the menu item always enabled, and the test always run.

Right now the main window source checks `__has_include("ReportWindow.h")` and only includes `manager/report/ReportWindow.h` when that check passes. When it does, it defines TUNEKEEP_HAS_REPORTS. Without that macro, the print action is disabled and Menu_PrintClick is an empty body. The test uses the same check and otherwise calls QSKIP. The check uses the bare name while the include uses the prefixed path, so whether reports are compiled in depends on the include search paths, not on a decision anyone made. I'll include the header unconditionally and drop the macro. The action then stays enabled, and Menu_PrintClick always runs TForm_Rep's exec(). The build files probably need a look so that the report sources are always compiled and linked.

The test then always runs. It calls Menu_PrintClick directly, waits for the active modal, records its class name, and rejects it. It should pin that the opened dialog is TForm_Rep. I'll tidy the string handling to use fromLatin1 and QStringLiteral.